When ffmpeg plays a whole title from the playback URL, the served audio stream drops the final (source mod 4) frames, under 100 ms, because a last packet group still short at the end of the title is held back. Every audio frame up to the title's end should be served.

For the segmenter, the multiplexer packs audio frames four to a packet (kAudioFramesPerPacket). When the title ends, a last group with fewer than four frames stays behind and is never sent. The test in TransformerServeTest currently records this as expected: it compares served.at(1) to frames.at(1) rounded down to a multiple of kAudioFramesPerPacket. So a short tail of audio is lost on every full playback whose audio frame count is not a multiple of kAudioFramesPerPacket. I want the multiplexer to flush that trailing short group as it is at end of title, rather than pad it or keep waiting for more frames. I still need to find where the multiplexer does the grouping and how it learns the title has ended. Video framing should not change, and the check on served.at(0) already expects every video frame.

The test then expects served.at(1) to equal frames.at(1) exactly. It also needs to assert that frames.at(1) % kAudioFramesPerPacket is non-zero. Without that, a source that happens to divide evenly would pass and never exercise the flush. The test should keep the checks that there are two served streams and that the status ends as SVStatusSuccess.